When a capture component is loaded from form data rather than set up in code, capture should begin only once loading has finished. It should open a single stream on the device and with the format given in the streamed properties. It should not open early with default or half-applied settings, and destroying the owning form should stop capture and leave no stream open. This matters because form-designed components should behave the same as hand-built ones.

The existing fixture tests drive a TALAudioIn directly: they set properties, call SetEnabled, and check the fake backend's call log and OpenStreams. Nothing covers the streaming path, where properties are applied one at a time while a form is read. If the component reacts to each property as it arrives, it probably opens with a default device or format and then reopens, or opens with a mix of old and new settings. So the component needs to hold off starting while it is being read and start once after the whole object has loaded. The component code probably needs a loaded hook that checks whether capture should be active, and property setters that skip reopening while loading. Both still need a look.

I add a test that registers the TALAudioIn class and builds a form from object text via ObjectTextToBinary and ReadRootComponent. The object text sets Device.DeviceName to 'Line C', Bits to 24 and Channels to 1. This needs the forms and formtext headers. The test should pin down exactly one waveInOpen, on device 2 with flags 0x30006, with 1 channel and a 24-bit container. It should also check 40 waveInAddBuffer calls with the first buffer 1024*3 bytes long, so buffer sizing follows the final format. Resetting the form must destroy the capture and bring OpenStreams back to 0.